The splash window still builds its picture box from the old VB-style platform control set, which uses capitalised VB method names. The project's other forms are moving to the Qt-style widget classes, so the splash should do the same to keep one consistent set of controls.

Today SplashWindow constructs its pictureBox as a platform::PictureBox with a black back colour. It places it by twips and gives it the system window colour until the picture arrives. In Form_Load it hands the loaded splash bitmap over with SetPicture, then shows the form, waits, and loads MainWindow. The header includes platform/controls.h only for that one type. MainWindow, ControlsPage and WeaponsWindow are switching their labels, panels and picture boxes to the widgets namespace, with camelCase names such as clicked, mousePressed and setLocked. Leaving the splash on platform::PictureBox would keep the old controls header alive for no reason.

The constructor arguments stay the same, so I swap the type in the header and in the constructor. The include moves from platform/controls.h to widgets/picture_box.h, and SetPicture becomes setPicture. The palette tweak on pictureBox->palette() probably still works, because the new class is a QWidget too, but that is worth checking. A quick check should confirm the splash image still appears before MainWindow loads.